When a consumer hands the OAuth 2 component's Refresh a refresh token it read some time ago, the outcome depends on history. If only a few rotations have happened, the stale token is swapped for the current one. After more rotations than the component remembers, or for a token it never recorded, the stale token goes to the provider. A provider that rotates its tokens refuses it and the grant dies. A failed refresh belonging to an earlier grant (Start ran while it was in flight) can also stop the new grant's timer. Any refresh should use the grant's current token, and only its own failures should end a grant.

Today Refresh takes FRefreshLock and maps a token the consumer passes to the current one only if that token sits in FSpentRefreshTokens. AcceptTokenAnswer fills that list when a rotating answer replaces the token, and trims it once it grows past kMaxSpentRefreshTokens. DoStart and a fresh grant's answer clear it. A token that has fallen off the list, or was never on it, is sent as given. If sixteen consumers all read the first token and queue up behind the refresh lock, the later ones hold a token that is many rotations old. Once the list has trimmed it, the provider sees a spent token, answers invalid_grant, the failure stops the timer, and the grant is lost.

The bounded list is the root of the problem. It guesses which tokens are "ours but old", and the guess has a horizon. Making the list bigger or unbounded only moves the horizon and keeps memory growing. Anything that calls Refresh on a component that holds a grant wants that grant refreshed, and the component already knows the one token the provider will accept. So I will have Refresh use FRefreshToken whenever the grant holds one. aRefreshToken is used only when no grant has a token, which is what a fresh component that was never started needs. With that, FSpentRefreshTokens and the trimming go away. The refresh branch of AcceptTokenAnswer just keeps the answer's token, or the one it was sent with if the answer carries none.

The second problem is the grant boundary. A refresh can be waiting at the provider when Start begins a new grant. Its answer then arrives in the same run, so the run check lets it write FRefreshToken over the new grant's token, and a failure stops the timer the new grant just set. I will count grants in FGrant, under FLock. DoStart and a non-refresh token answer both bump it. Refresh records the grant it read its token from and passes it through DoRefresh to AcceptTokenAnswer. The answer stores its token only when both run and grant still match; otherwise it only reports. A failure should stop the timer only when the token that failed is still the current token of that grant in that run, so I will route that check through a new StopTimerAfterFailure instead of stopping the timer directly. The error events themselves still fire, so the old grant's refusal is reported once.

The header comments need to say this too. Refresh uses the current token whatever it is given, and falls back to aRefreshToken only without a grant. Only the failure of the grant's current token leaves no timer. The consumer-level test that expected an unknown token to reach the server and be refused now has to expect a successful refresh that rotates the token. The refusal case moves to a component that was never started, so it has no grant and sends the token it is given.

Edge cases: a refresh answer with no refresh token keeps the token used, as before. Stop still ends everything through the run check. A non-refresh answer must read the new grant number under the same lock that clears FRefreshToken, so the later store compares against the right value.

The tests should pin down both problems. In the first, sixteen threads start together, each calling Refresh with the first token against a rotating provider. I expect no exceptions, no refused tokens, no ErrorRefreshToken, kConsumers + 1 bearer tokens logged, the client's token equal to the provider's current one, and the timer still active. In the second, the provider blocks a refresh of r-1 until Start has issued r-2, then answers 400 invalid_grant. I expect exactly one ErrorRefreshToken invalid_grant, with r-2 still held and the timer still running.